Right now, response measurement from the command line refuses `--format native`. Users have to spell out the format in full, such as 48000,f32,2, even when the sound card could tell them. The measurement should instead be able to run at the input device's own rate and samples. This matters because measuring at the hardware's native format avoids resampling and guesswork.

With `--simulate-dut` there is no device to take a format from. That combination should still be refused with a clear message.

Today RunResponseMeasurement takes a fixed PcmFormat alongside its options and print callback, and no sound layer. CheckResponseAlone rejects any native format outright. The scripted session already has a NativeFormat helper that reads the engine's input device format, widens U8 to S16, and checks IsEngineFormat. But that helper sits inside the scripted-run code and needs a DuplexEngine, which the response run doesn't build before it sets its sweep. So I'll add a nativeFormat field to ResponseOptions. RunResponseMeasurement will then resolve the format before ResponseRunSettings. It does this through a sound layer, with the devices set from the options, and the device-format logic moves to a shared DeviceFormat module. If the lookup fails, the run prints "--format native:" followed by the reason and returns 1.

For tests, the card has to be injectable. So I'll add an optional factory argument, std::function returning shared_ptr<SoundLayer>, that defaults to empty. When it's empty, the run falls back to PulseSound. The scripted command line passes its makeCard through, and sets nativeFormat from its own options.

The validation then narrows: native is refused only together with dutGiven. Tests should cover three things: a fake card's format being used, an 8-bit device measured in 16 bits, and a failing lookup giving exit code 1 with the message. The usage text needs updating too.